When the user wants to stop a wait on a silent device, nothing ends it; the exchange sits until its deadline. A user-ended wait should end at once, as the deadline would have ended it, and the exchange record should say it was cancelled. For that, a clock pause has to be able to report that its wait was ended, and the clock tests must cover this.

Today the system clock offers two waits: a plain `Sleep(ms)` and `PauseServing(ms, service)`, which hands the time to a wait service. Both return nothing. The exchange pauses through `PauseServing` between failed read attempts, so if the user ends the wait during that pause, the exchange cannot learn it and keeps going until the deadline. I am folding both into one `Pause(ms, service)` that returns an int: 0 when the full time has passed, and ECANCELED when the service reports that the wait was ended. I am not keeping a separate sleep beside it, because two paths would mean two places to get signal handling and timing right, and a sleep that cannot be interrupted is exactly what causes the problem.

In this test file, callers that used `Sleep` now need a service. I am adding a small one whose `Wait` just polls the port until the deadline, so these tests still measure the clock alone. The tick test and the early-service test should now also check that a pause that runs to its end returns 0. The signal test still checks that signals neither shorten nor lengthen the 400 ms pause, now through the plain service. The fake clocks and hooked clocks elsewhere have to take the same signature, and the exchange needs to handle the ECANCELED result.